The formula for when a timer's next tick is due is written out twice: once in the schedule struct's NextDue and once in TimerDelay. If one copy is adjusted and the other is not, the scheduler and the delay calculation will quietly disagree. The rule should live in one place, and behaviour must stay exactly as it is.

Right now TSchedule::NextDue and TimerDelay each compute the due time as start + (count + 1) * period. Both places encode the same rule: the tick after `count` posted ones is due count + 1 periods after the start, no matter how late earlier ticks ran. That anchoring to the start is what stops drift, so it is worth stating once with a comment rather than hoping two copies stay in step.

I'll pull the expression into a small free function in the anonymous namespace and have both callers use it. A free function, rather than having TimerDelay build a TSchedule just to call NextDue, fits better because TimerDelay takes plain values and has no schedule to hand. The arithmetic, including the uint64 widening of period through count, stays the same, and TimerDelay still falls back to 1 when the tick is already due or overdue. A test should check that TimerDelay gives due - now before the due time, gives 1 at or after it, and ignores how late earlier ticks were.